Kept memory, meaning a released large mapping that the heap holds for the next large allocation, goes back to the system after 4096 frees with nothing taking it. That is too soon for some workloads. A random mix of blocks up to 8 MiB can do some thousands of frees between one large allocation and the next. The kept mapping then gets dropped just before it would be reused, which costs a fresh mapping. The heap should keep it through a longer run of frees, and the footprint test should follow the new limit.

Today the allocator sets kKeptFrees to 4096. Once that many blocks are freed since the memory was kept or last served, the kept mapping goes back and the footprint drops by its size. The comment there assumes a frame-by-frame caller takes the kept memory back before it frees anything, so 4096 leaves plenty of room. That assumption does not hold for a random mix of block sizes up to 8 MiB. Such a caller can free some thousands of blocks before the next large allocation, so the kept mapping is released just before it would be reused. I am raising the count to 8192 and rewriting the comment: a frame caller takes the memory back after one free or none, and the count now covers the mixed workload.

The footprint test hardcodes 4096, both in its name and in every count. It allocates that many 32-byte blocks and frees all but one, checks that the kept bytes and footprint have not changed, then frees the last one and expects the kept bytes to be zero. In the free-many variant it frees all but one in a single call, then frees the last separately. I will give the test a local constant for the limit, use it in all of those places, and rename the test so the name carries no number. A test-local constant is a second copy of the value, but it keeps the test readable and independent of an internal name that may not be visible to it.

The test still has to pin down three things. The kept mapping survives exactly one free short of the limit. The final free releases it in all three variants. In the smaller-mappings variant, freeing a zeroed block of more than 4 MiB between the frees does not restart the count. Doubling the block count makes the test allocate twice as many blocks, which is probably fine.